The C++ sources and tests are formatted inconsistently. Some lines run well past the project's column limit, such as the long event-firing calls and log-count assertions in the framework tests. Other statements are wrapped much narrower than needed. Case labels inside switch statements are indented in some places but not in others. Macro line continuations are aligned to an old width. I want the tree to match the project's formatting rules exactly, so that formatter checks are quiet and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The framework test file works correctly, but its layout is uneven. Several calls run past the column limit. Examples are the `app->documentOpened()->fire(Ptr<qrvn::core::DocumentEventArgs>(std::make_shared<...>(nullptr)))` lines, the `EXPECT_EQ(log.countSince(...), 1u)` check for "Document activated: Part A", and the `EXPECT_EQ(lines[lines.size() - 2], (Entry{...}))` check. The expected-log vectors are written with `(std::vector<Entry>{` on its own line, and the entries are indented under the argument list. A formatter would not lay them out that way. The other sources have the same problem. `commandShown()` is a one-liner that is too long. `MySetupChangedHandler::safeNotify` wraps its lambda at a narrow width. One `support::log` call in `DocumentCreatedHandler::safeNotify` is split even though it fits on one line. The switch statements in `SetupHandlers::eventFor` and `makeSetupHandler` indent their case labels. The backslashes of `EXMI_DOCUMENT_HANDLER` are aligned to a shorter width.

The cause is probably hand formatting that drifted from the configured style, not a bug in any one place. So I plan to run the formatter over every file it covers, with the project's settings, and not adjust lines by hand. Hand edits would fix the lines I happen to notice, leave the rest, and bring the drift back. A single mechanical pass gives one consistent result, and it can be repeated later as a check.

The formatter has to be set up to match the style I want. It should use the wider column limit, keep case labels at the same level as `switch`, and lay out braced initializer arguments so that `EXPECT_EQ(log.since(), (std::vector<Entry>{` stays on one line with its entries indented under it. Where a vector is too wide to join with the call, as in the setup lifecycle test, `log.since()` should go on its own line inside the call. I need to check that these settings give this layout in both test files, and not a third shape.

Edge cases are the things a formatter can change. String literals must stay whole. The long "Document activated: Part A; EXMI-UUID=" expectation and the "setup passed is still a machine with id: svx-one..." entry must keep their exact text, because the log comparisons depend on it. Only the break points around them may move. The macro body must keep working after its backslashes are realigned. There must be no trailing whitespace after any backslash, or the continuation breaks. The `kNames` array only changes alignment, and it must keep its six names in the same order, because `makeSetupHandler` indexes into it.

The formatting pass has to cover every file the formatter includes, not only this test file. Otherwise the next check flags what I left out. I should also make sure that generated code and vendored headers are still excluded if they were excluded before. No logic, signatures or includes change.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with the same expectations. That includes `HostEventsWithoutArgumentsAreLoggedAndContained`, `MissingHostObjectsFailTheHandlerOnly`, `DefinitionsWithoutFactoryOrWithoutResult` and the setup lifecycle tests. A second formatter run over the tree should then produce no further changes. That pins the layout down, so any future drift shows up at once.